Printing every page of a model misbehaves when a page image can't be loaded. The run prints anyway, possibly the previous picture under the wrong page's header. If the failed page is last, the print job is never properly closed. Afterwards nobody is told which pages are absent from the output. I want a full print to skip pages that don't load, always end the job cleanly, and tell the user which pages (number and title) were left out. The viewer and the command-line exporter should print pages the same way. Saved bitmaps should carry the model's resolution, and the PDF save dialog should use a lowercase .pdf extension.

Today printAllPages in dlgPrint loops from 0 to count. For each page it calls LoadPage, ignores its result, sets the header and footer, and calls PrintImage. The pageMode comes purely from the index: 0 for a lone page, 1 for the first, 3 for the last, 2 otherwise. printCurrentPage does the same header, footer and print sequence inline with mode 0. Nothing tells the user about failures. The loop's own comment says only that the canvas reports a failed page and the run goes on.

The root problem is that the page mode is decided before anyone knows whether a page will load. If the last page fails, mode 3 is still sent, for a page that never loaded. A page that fails to load probably leaves the canvas showing the page before it, which then prints again under the failed page's header. The exporter has its own copy of this header, footer and PrintImage sequence in printPage, with its own page-mode handling. Fixing it in one place would leave the two paths drifting apart.

I'll move the printing into a shared module that the dialog and the exporter both include in place of PrintTexts. It gets a single-page entry for the shown page and a multi-page entry that takes the list of page numbers and a loader callback. The callback returns whether the page loaded. That lets the dialog update its status text and progress bar inside it, and lets the exporter keep its own checks.

The key choice is to hold each loaded page back until the next page has loaded. Only then does the code know whether the held page is the last one actually printed, so the final print always gets mode 0 or 3. I considered loading every page up front and then printing, but that would keep every coloured picture in memory at once. Holding one picture is enough.

The picture has to be copied right after loading, because loading the next page replaces the canvas contents. Before printing, the held picture is put back on the canvas, but only if its cache key differs, which avoids a needless reset. The mode comes from whether anything has printed yet and whether this is the final flush. The shared code also names the job after the model, and after the page when the list holds exactly one page, using the page list it is given.

Edge cases need care. If every page fails to load, nothing is held and nothing prints. If the first page fails, the first page that does load still gets mode 1, or 0 if it is the only one. Pages that fail to load and pages that fail to print are recorded separately, then merged and sorted for the report. In dlgPrint the message box appears only for a real print, not a preview, and names each page as "number (title)". The current page is still reloaded afterwards, as it is today.

Smaller fixes go in alongside. SaveBitmapFile gets Model.Resolution, and the exporter passes it to both its BMP and PNG writers, so the signatures probably need to change. The PDF filter and default extension become lowercase.

Tests should pin down the sequence of page modes when loads fail at the start, the middle and the end. They should check that the missing-page list is sorted and complete. Through the exporter, each PDF page should match the canvas's coloured render of the right page, with pages of different sizes so that a stale picture would show up.